The receiver commands of kolvex7-ctl read their arguments twice. The check validates the text before the port opens, and then the run parses the same text again. For example, tune gets the raw frequency, polarisation, rate and service. The scan refusal normalises the position on its own to find the saved list. service gets its number as text.

Each command should run on exactly the values its check accepted. That way a check and its run can never disagree about what the user typed.

Today a command's `check` takes a const `CtlRequest` and only returns a refusal, or none. The `run` then works from `r.args` and `r.value(...)` again. `Commands::tune` takes four strings. `Commands::service` takes a string. `scanRefusal` calls `ScanRefusal` and then `NormalisePosition` itself to build the `SavedListPath`. The signal interval is parsed into an optional by a helper. So every number, polarisation and position is parsed in at least two places. Any difference between those places, such as case, leading zeros or rounding, would let a run act on something the check never approved.

I want the check to be the one reader, and the place I choose for its result is the request itself. `run` already receives a `const CtlRequest &`, so a per-command set of read values inside the request reaches it without changing the signature of every run. Returning the values alongside the refusal would instead change the type of every check for the few commands that read anything. So `check` and `CheckRequest` take the request mutably. The refusal helpers `TuneRefusal` and `ScanRefusal` fill an optional out-pointer when their input passes. I give the new member a value-initialised default, so commands without a check, or a check that returns early, leave zeros.

There are some edge cases. A `--terminal` scan returns before `ScanRefusal`, so its scan values stay empty, and its run probably must not use them. tune's service is absent when `--service` is not given. Callers of `CheckRequest` and the `Commands` header must follow these changes.

Tests should pin down the following. A lower-case "h" reaches tune as "H", and frequencies and rates reach it as plain whole numbers. An absent service leaves no service. A `--save` scan over an existing list is refused at the normalised position's path. A bad `--interval` gives its refusal, and a good one sets the milliseconds.